The time-settings dialog (day and hour labels, plus which days and hours are included) writes its changes straight into shared settings. Nothing tells the rest of the program that those settings changed. The main window and any other open view can go on showing stale day or hour names until something else happens to refresh them. The dialog should work the same way as the other settings dialogs. It should read and save through the current document and confirm through the usual message service, and saving should clearly announce that the settings changed so views can update.

Today TCasForm takes a TProstredi and reaches into it directly. The constructor reads p.Nastaveni, UlozZmeny writes day names, hour names and the ZahlDny/ZahlHod strings into p_.Nastaveni, and UlozBtnClick asks for confirmation through p_.Zpravy. After saving, nobody is informed. The neighbouring dialogs are moving to a dialog context with Dok(), Zpravy() and Oznam(TZmena::Nastaveni). TVzhledForm already builds TCasForm from its own CasBtnClick, so the old constructor no longer matches the caller, and I have to switch this dialog over as well.

I'll give the constructor a const TKontextDialogu& and the parent widget. The base class gets TRezimDialogu::Samostatne, which keeps the non-default mode that the old false argument requested. TCasForm stays a nested modal opened with exec() from the appearance dialog, so it keeps the rodic parameter, while TVzhledForm passes Kontext() and this. Settings are read and written through Dok().Nastaveni(), and confirmation goes through Zpravy(). At the end of UlozZmeny I call Oznam(TZmena::Nastaveni) before returning true. I won't try to refresh the main window from here. The appearance dialog is dropping its direct IHlavniOkno calls, so deciding what to redraw belongs to whoever listens for the change.

One edge case: when this dialog is opened from TVzhledForm and the user then saves there too, two notifications fire. They should be idempotent, but that is worth checking. A test should confirm that OK writes the labels and the ZahlDny/ZahlHod strings into the document's settings and emits exactly one settings notification. It should also check that declining the confirmation in UlozBtnClick leaves the fields untouched.